The grid's model throws away its whole picture on every change notice from the dataset, so each appended, removed or edited row re-reads the model, re-lays the view and loses the open editor and the selection. It should instead pass each notice on as the specific row signal Qt views expect. If a notice does not match what the model currently holds, the model must reset cleanly rather than show a wrong picture. Separately, when the grid follows the dataset to another row, the row should be scrolled into view and selected, and that move must not be echoed back as the operator's.

Today TDataSetModel resets itself on every change notification of its dataset. It also offers BeginUpdate/EndUpdate so bulk work, such as taking in a folder of orders, does not pay for a reset per row. TBaseDBGrid::FollowDataSetRow sets the current index under a following flag and scrolls to it straight away. That works, but each reset re-reads the model and the header, drops the selection and any open editor, and makes large intakes slow unless the caller remembers to batch.

I want the model to observe the dataset row by row. A row coming in becomes rowsAboutToBeInserted/rowsInserted, a row going becomes the removal pair, a changed row becomes dataChanged over that one row, and anything else becomes a model reset. Once the model trusts notices this way, its picture can drift from the dataset when a notice is skipped. In the tests that happens through a fake that adds rows without telling. A drifted model would report the wrong row count, and QAbstractItemModelTester in Fatal mode would abort. So every notice has to be checked against the model's own count, and one that does not fit turns into a reset. I prefer that to asserting, which would crash, and to going back to resetting always, which keeps the cost and loses the view state.

The edge cases the test should pin down are the three ways a notice can be out of step. The first is a change to row 0 while the model counts one row too few: I expect a reset, no dataChanged, and a count of 2. The second is an insert announced at row 3 when the model holds 2: I expect a reset, no rowsInserted, and a count of 4. The third is a removal that still leaves one row more than the model counts: I expect a reset, a count of 4, and the last row reading "E". After that the model is in step again, and the next append must come as exact signals: no further reset and a single rowsInserted whose first row is 4. QSignalSpy counts all of these.

On the grid side, once rows come and go without resets, the view moves its own current index during a removal. Those moves come from the dataset while it is mid-operation and must not be sent back through SetCurrentRow. For that reason currentChanged also has to ignore moves made while the model is passing a notice on. FollowDataSetRow returns early when the grid already stands on the announced row, and otherwise the scrolling and the indicator catch up later rather than at once.

The grid test should check that after MoveToRow(39) the current index is the last row immediately. After processing events, the row's visual rect must lie inside the viewport and the selection must be exactly that one index. Moving to 0 and then to 20 before going idle must leave both the dataset and the grid on row 20, with only that row selected. This proves that neither the intermediate move nor the deferred catch-up is reported back as the operator's.

I bring in QSignalSpy, plus the project's Qt printers header, probably so that QModelIndex and QModelIndexList comparisons print readably when they fail. BeginUpdate/EndUpdate lose their reason to exist, and their callers probably need a look. The master-detail tests should also confirm that a detail staying empty while its key changes causes no signals at all to the grid.